Two gaps around the serial emulator and real serial use. First, the emulator's `--devices` option should accept only 1 to 100000. A count too big for an int, or a large negative one, must not silently wrap into a small valid number. It should be refused before any port is offered. Second, when a serial adapter is unplugged and plugged in again, the tool should recover on its own. Each command while the port is missing should say which port cannot be opened. Once the port's name leads to a device again, the next command should simply work.

The emulator's test comment states the problem: 4294967297 would become 1 device. The count is probably parsed into something wider than an int and then narrowed, or converted without an overflow check, so values one step past 2^32 come out as a plausible small count. A large negative value like -4294967295 wraps to 1 the same way. I want the count checked as a whole number against 1 to 100000 before any narrowing. Out-of-range values, 0, and overflowing ones all get the same refusal: exit status 2, a stderr message containing "from 1 to 100000", and nothing on stdout, so a caller waiting for the port name never gets one. The simulation's own `--sim-devices` already rejects 100001 with the same upper bound, so the two stay consistent.

For the serial adapter, I suspect that after a port disappears the adapter keeps its dead handle. If so, every later command fails the same way until the program restarts. Users on Linux usually reach the adapter through a udev alias, which is a symlink whose target changes when the device comes back. So the fix is not to keep the old device. I need to remember the name the user gave and, on the next command after a failure, open that name again, following the link to whatever it points at now. Resolving the link once at startup would defeat this. I reproduce the alias in the test with a temporary symlink that I remove and recreate to point at a fresh emulator's port.

The message sequence needs care. The command that hits the unplug reports that the port is "gone", as the existing killed-port test expects. The following command tries to reopen and fails. Its message must name the alias path, not the resolved pty, and say it "cannot be opened", so the user knows which port to check. After the device is back, the next command must succeed with no new message, and the ROM id it reads must equal the one read before the unplug. That shows the reopened link really talks to a device and is not just a lucky open. The session's Run should return false in both failure cases and true after recovery.

The tests pin down exactly this: the four boundary and overflow counts, with their exit code, empty stdout and stderr text; and the unplug, fail, fail, replug, succeed cycle, with exactly two messages in total. How the emulator and the serial adapter implement the check and the reopen still needs a look in their own sources.